The test sources have drifted from the project's formatting setup. Running the formatter over them rewrites many lines: short statements and test rows that fit on one line are still wrapped, and include blocks in some test files are out of sorted order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the test files brought in line with the formatter's current output, so that running it again changes nothing, while every test keeps exactly the same meaning, names and results.

The test file for the CP1251 conversion, file-error texts and file I/O still carries line breaks that the current wrap width does not need. An `EXPECT_EQ` call with a trailing `<< std::hex << b`, two `CauseRow` entries, and the one-statement `UnassignedByteDecodesAsReplacement` test are all split across lines even though each fits on one line under the current settings. The formatter wants to join them. Because this file does not match the formatter's output, any small edit here brings these rewrites along with it.

The cause is just that the sources do not match the formatter's current output. I could hand-edit only the lines I happen to touch later, but that keeps the tree in a half-formatted state, and the churn comes back on the next edit. Running the formatter over the whole file and keeping its output exactly is the simpler and more durable option. It is purely a whitespace change: no expression, literal or argument order changes.

One piece of the output looks odd. The aggregate initialiser `const struct rlimit noCore {0, 0};` becomes `noCore { 0, 0 }` with spaces inside the braces. The formatter probably parses the `struct` keyword in front of a brace as a declaration rather than a braced initialiser list. I could avoid this by rewriting the line as `= {0, 0}` or by dropping `struct`. But that is a code change made only to please the tool, in a forked child that limits core dumps before raising a signal. I would rather keep the tool's output as it is, so that a second formatter run stays a no-op, and leave that line's meaning alone.

I need to be careful with the parameter tables. The `EncodeRow` entries hold byte strings with hex escapes and embedded NULs, such as `std::string("a\0b", 3)`. The bin-packer now puts two rows on one line in places, for example `not_in_code_page` with `emoji` and `overlong_slash` with `surrogate`. Only the layout changes: the order of the `::testing::Values` arguments must stay the same, and no string literal may be split or merged, because that would change the bytes. The `name` fields stay as they are, so the generated test names, and any filters that select them, still match.

The same pass belongs on the sibling test and tool sources. Their include blocks also need sorting: `<gtest/gtest.h>` goes alphabetically among the system headers, and the `core/...` and `tests/support/...` project headers go into path order. Reordering includes can in principle expose a header that only compiled because of what came before it, so I should build everything rather than assume it still does. Those files also have long chained ternaries and string concatenations that the formatter realigns, plus a stray blank line to remove. It all stays whitespace only.

To verify, I will rebuild and run the full test suite and expect every test to pass with the same set of test names as before. I will also run the formatter a second time over the changed files and expect no further changes. Since no behaviour changes, no new test is needed. The useful check is that the formatter's output is idempotent and that the test binary still covers the same cases.